When a command fails or is stopped, the message list can end on a line that says the opposite, such as "Update complete..", while only the status bar gives the real outcome. A stopped update is reported as "finished", and what was left undone is hidden unless there were errors. Start-up failures repeat the first error even when the real cause is a missing registry file or one that names no database server. They also point to an event log that may not exist. The list's last line should state the true outcome, and start-up failures should name the actual cause.

Today `CommandNote::Show` builds "<what> finished", adds "with errors: …" when the form's error count has grown, or ": done" otherwise, and passes the result only to `form_.window.ShowOutcome`. Nothing goes into the list. After a failed update, the last list line is whatever the run logged last, and that may read as success. There is also no notion of a stop: `UpdateSystem` calls `note.Show(done, failed)`. The `failed` text is used only when errors were counted, so a stopped run that left update N uninstalled says "finished" and drops that sentence.

I'm adding a `stopped` parameter to `Show`. The wording becomes "stopped at your request" in place of "finished". With errors, the existing "with errors" form is kept. Without errors but stopped, the `failed` text joins `done` after a semicolon, because it describes what the stop left undone. Then the note is logged as a stamped line: at Error level when errors were counted, and at Warning level when the run was only stopped. That way the list ends with the outcome. A clean, unstopped run is not logged at all, so its list stays as it is. In `UpdateSystem` I treat the run as stopped if `outcome.stopped` is set or `form_.window.StopRequested()` is true. A stop can arrive after the run decided its outcome, and the note should still say so. Logging at Error level adds one to `error_lines()`. So the run tests must expect one more error for a failed run, and that the last line equals the shown outcome exactly when there were errors.

For start-up, I check whether the registry file is missing before calling `StartUp`, since start-up itself may be what reports it. Afterwards I pick the cause. If no registry path is configured, or the file existed and `GetDBServerName` succeeds, the first error stays the cause. If the file was missing, the message names the file and the example registry under `MVUPDATE_EXAMPLES_DIR`, and mentions `MVUPDATE_REGISTRY`. If the file exists but names no server, the message quotes that failure's text. Every later error follows from these, so leading with the first error line would only mislead.

The "see the event log" hint gets the path from `EventLogPath`, but only if `PathExists` says the log is there. Otherwise the message says no event log was written. The failure line is also logged as a stamped Error line before it becomes the heading, so the list itself carries it, consistent with the other commands.

Tests should cover these cases. A failed run ends its list with the outcome and has one extra Error line. A stop between commands or mid-download produces the "stopped at your request" note as a Warning, with the not-installed sentence included. Start-up with a missing registry names the file and the example. Start-up with no log file avoids pointing at one. Separately, the connect path probably shouldn't try the alternate site after a stop; that belongs with the run code rather than here.